The gdk-pixbuf loader module always loads pictures under the desktop loader limits. Its fuzz harness therefore cannot run the real module code under small limits that keep every allocation of a run small. The limits should be chosen by whatever the module is linked into, so the shipped module and the fuzzer can each supply their own.

Right now BeginLoad in the module calls BeginPictureLoad with DesktopLoaderLimits, so the module's limits are fixed at compile time. The fuzz harness for the module drives load_increment through the real vtable, so it inherits those desktop limits and can make allocations far larger than a fuzz run should. The harness's own reference load uses the same constant too. I could pass limits through the context, but the gdk-pixbuf entry points take no such argument. Making ModuleLoaderLimits an external symbol declared in a small header lets each link target define it.

So the module will include the new picture_filter/gdk_pixbuf/module_limits.h and use ModuleLoaderLimits. The fuzzer will define it as 1<<20 and 1<<18, and its reference load will use the same value, so both sides agree. The shipped module build still needs a definition, probably set to the desktop limits, or linking will fail. That needs a look. Tests should confirm that the module's outcome matches a direct load under the same limits.